The window-side code (main form, data page, data editing, value window, error handler) depends on a general dialogs interface in the top-level `TDialogs.h` header. It should depend on an interface for dialogs that belong to windows, kept among the other dialog code under `dialogs/`. That makes clear which dialog services these classes rely on and keeps the dialog abstractions in one place.

Right now `TDataEditing`, `TDataPage`, `TMainForm`, `TValueWindow` and `TErrorHandler` all take and store a `TDialogs&`. `TQtDialogs` and the test's `ScriptedDialogs` derive from `TDialogs`. Headers include `TDialogs.h` directly. I am switching every one of these to the window-dialogs interface in `dialogs/TWindowDialogs.h`. Since `TMainForm` builds `m_errors` from the same reference, the constructor parameter types and the stored members have to change together. Otherwise a `TWindowDialogs&` gets passed where a `TDialogs&` is expected, or the other way round, and it fails to compile.

I am changing types only. `TDataEditing` behaves the same way: same parent and undo stack, and the CSV filter is still `CsvUtf8Filter`. I still need to check whether anything else includes `TDialogs.h` or derives from `TDialogs`, and whether the old header can go or becomes a base class. The existing scripted-dialog tests should keep passing with only `ScriptedDialogs`'s base class changed: file-name answers from the queue, and the message count.